When the computer is about to take its turn, the six throw buttons still look usable, so a person can click them and has no idea why nothing happens. The buttons should be disabled during the computer's turn, with a tooltip saying why. On the person's turn they should stay enabled, and the dice cup should stay hidden until the first throw.

The board runs a computer timer when the computer seat is to move, and the tests already check that through computer_timer_running(). Nothing ties the state of the six buttons reached through board()->button(i) to whose turn it is. So the buttons stay clickable during the computer's countdown and look the same as on the person's turn. The fix is to set the buttons' enabled state, plus a tooltip, from the turn state at the point where the computer timer starts or stops. I would not just ignore clicks inside the handlers, because that still gives no visual cue. The buttons probably also need to come back on when the computer's move ends, and that path needs a look.

The tests should pin down both sides. For the computer's turn, all six buttons are disabled and button 0 has a non-empty tooltip. For the person's opening turn, with AwaitingTurn set and no timer running, all six buttons are enabled and picture()->Dice_cup() is not visible. That last check guards against the cup appearing before any throw.